Parsing a peer's message text can take minutes on texts well under the size limit. An array of 200,000 empty objects, or an object with that many keys, makes the parser's cost grow with the square of the number of objects. The parsed tree of such tiny-value texts can also take far more heap than the text's length suggests. Parsing should stay linear in the text's length. Texts whose tree would be disproportionately large should be refused with a clear "too many values" result. Texts holding a NUL byte should be refused as not JSON. Ordinary messages must still parse.

Today parseMessageText refuses texts over kMaxMessageBytes. It then runs json::parse with a parser_callback_t that throws a private TooDeep when an object or array opens at depth kMaxJsonDepth or more. Having any callback at all appears to put the parser on a slower path, whose cost grows with the square of the object count on texts like "[{},{},...]". Nothing bounds how much heap the resulting tree takes. A 16 MiB text of tiny values can expand far beyond its length.

Tuning the callback would not help, because the cost comes from its presence. I'll drop the callback and check everything before parsing. A new scanMessageText in MessageTextScan makes one linear pass over the text. It checks nesting depth against kMaxJsonDepth, looks for NUL bytes, and estimates the tree's heap against a budget of kMinParseBudget plus kParseBytesPerTextByte times the text length, exposed as parseBudget. The scan reports kOk, kTooDeep, kTooManyValues or kHasNul. A NUL maps to kNotJson, and the new OvParseResult::kTooManyValues gets the text "too many values" in parseResultText. The parse then runs with a null callback. The catch-all stays in case anything still throws. The limits header documents the 8-bytes-per-byte factor: ordinary peer traffic is about 6, while pure tiny values reach up to 27. The header comment on parseMessageText has to describe the new refusals.

The tests should pin down the following. Arrays of empty objects, empty arrays, empty strings or numbers, and objects whose keys hold empty objects, are all refused with kTooManyValues rather than hanging. Objects carrying longer string values parse, with all 200,000 entries present. Under a sanitizer that counts the heap, the estimate must be an upper bound on the real tree for fixture messages and for tiny-value texts. Controller tests should feed a text that continues after a NUL and page ids containing one.